A path network read from a damaged file can hold a node whose position is NaN. Building the path meshes from such a network goes wrong: the NaN angle breaks the sort of that node's edges and can damage the meshes of the sound paths around it. The bad node and its segments should simply be dropped, and everything else built normally.

In buildPathMeshes each usable segment is registered on both end nodes unless planDistance between them is at most 0.01. That test is written as a "skip if small" comparison, so a NaN distance compares false and the segment gets registered. The node's edges are then sorted by angle, and with a NaN angle the comparator stops being a strict weak ordering. With enough edges the sort partitions and can misbehave. Later, when quads are emitted, "length < 0.01f" is also false for NaN, so a NaN quad can get through. I am turning both tests around so that they pass only on a length that is not NaN: "!(distance > 0.01f)" and "!(length >= 0.01f)". NaN then fails and the segment is skipped. That is cheaper than a separate isfinite check on every node. The terrain-sinking clamp has the same weakness, and std::clamp passes NaN straight into the int cast, so it needs a NaN-aware column function that returns an empty range.

The test puts twenty arms around one hub, which is probably enough to reach the partitioning sort, and adds one arm to a NaN node. It checks that stone indices are still produced, that every vertex has a finite x and z, and that stats reports no disagreeing triangles.